Matching a path walks each step's match set and builds the next one. Today every lookup of a bound variable copies the matched element out of the frame. The walk over a large set also cannot tell a worker where in the set's order its run begins, so results cannot be placed by position without extra bookkeeping. We want lookups that read a binding where it sits, and parallel walks that know each run's position, so that large path matches do less copying and keep their results in the set's order.

Match::get finds the binding nearest the root by walking up the parent chain, keeping the last hit, and returns a std::optional<MatchElement>. That copies the element on every call, even when the caller only reads it. I want to split this. A new find returns a pointer to the element inside its Binding, and get becomes a thin wrapper that copies from find, so its behaviour stays the same. The header comment has to state the lifetime rule: the pointer stays valid while the frame lives, and a removal in the meantime does not free it. I should check that own() and the removal code really keep Binding storage stable. A test should show that find agrees with get, including when a name is bound at two levels and the root-side binding wins.

MatchSetMap already has a parallel run walk, but its fn gets only a Table. I am adding for_each_run_parallel. It first lists the split() pieces together with a running offset, so each run knows the position of its first entry in the set's order. That lets workers write into a preallocated output by index instead of merging later. The small-set path runs in order on the calling thread and checks cancellation before each run. Above kInlineWalk it uses parallel_for over the runs with grain 1 and a simple_partitioner, wrapped in the tsan Join. Tests should pin that the offsets are the prefix sums of the run sizes, that they cover the set exactly, and that both paths give the same result.